The tone bands (bass, the two mid EQ bands, treble), the blend level and the two dynamics controls are passed into the engine with no bound. This is on purpose: BASS at 1.2 gives +21 dB. A damaged preset or a bad host can still send a value such as 1e12 or 1e300. That can push the filters into NaN, and the engine then stays silent or broken even after a sane value comes back. Any input on these controls should give finite output, and the sound should recover once the value is normal again.

In Kelvorn::updateParameters the gain, boost level and output level pass through clamp01 before any use. The blend target, however, comes straight from blendLevel.load(). dynamics.setControls and eqStage.setBands also get raw dynamics1/dynamics2 and bass/eq1/eq2/treble. The controls are meant to work past 0..1, so I can't clamp them to that range. But a huge value turns into a huge filter gain or coefficient. The filter state then overflows to inf and NaN. NaN in a recursive filter stays there for good, which is why a later good value does not help.

I'll add a small symmetric bound that applies to both the negative and positive sides, with limits well past anything the controls really reach. That is 3.0 for the tone inputs, since that range already spans far more dB than is usable, and 100.0 each for blend and the dynamics controls. I'll do it in updateParameters and keep setBands and setControls as they are, so the rule sits next to the existing clamp01 calls and is easy to review. Whether 3.0 really keeps every EQ type finite is worth checking against the band gain math. The negative side needs checking as well, since it may give near-zero or inverted gains.

The test should cover each of the seven inputs with ±100, ±1e12 and ±1e300, with boost on and eqType taken through 0, 1 and 2. It feeds a 110 Hz sine and first asserts that every sample is finite while the extreme value is set. It then resets the input to 0.5, runs long enough for smoothing to settle, and checks that the signal is back: peak above 1e-3, below 10.